The test helper that checks two messages hold the same fields (integers, doubles compared to the bit, strings, dates, booleans, arrays, nested messages and message lists) lives inside this one test file. Other tests need the same deep comparison and cannot reuse it. The walk also reports through gtest assertions scattered over many cases, and those ASSERTs on list sizes stop the check early. What is wanted is one shared comparison any test can call, which names the path of the first field that differs. It should keep the Repr equality check and should not lose bit-exact double comparison.

Right now ExpectSameFields in this file walks a MsgClassInfo's fields and switches on FieldKind. For Int, Dbl, Date and Bool it compares the value and the isSet flag. Doubles go through a local SameBits helper that memcmps the two values. Strings and dates are compared as Text. IntArray, DblArray and MsgArray check sizes with ASSERT_EQ before comparing elements. Msg and MsgArray recurse, building a path string from Label such as "field[2].". MsgArray also compares LastError. At every level it first compares Text(a.Repr()) with Text(b.Repr()), tagged with the path.

The trouble is that the walk is fused to gtest macros and private to this file. Because of the ASSERT_EQ, a size mismatch returns from the current call only, while the outer levels keep going. That is easy to misread, and nothing outside this file can use the routine.

I plan to move the walk into a shared header, same_fields.h, as same_fields::FirstDifference(a, b, info). It returns a string: empty when the messages match, otherwise the path of the first differing field. Returning data instead of asserting lets any test, or a non-gtest caller, use it, and a single "first difference" is enough to locate a bug. I could have moved ExpectSameFields as it stands into a header, but that keeps the gtest dependency and the scattered failures. The local helper then shrinks to two checks. One is the top-level Repr equality. The other is EXPECT_EQ of FirstDifference against "" with the message "differs first", so a failure prints the path.

SameBits leaves this file along with the walk, so the header needs its own bit-level double comparison. That keeps NaN payloads and the sign of zero significant, as they are today. The header probably also needs its own versions of At, Label and LastError, or this file's versions have to move there. I still need to check whether Label and At are used elsewhere here, since Label stays defined in this file. The helper also loses its path parameter, so I have to check that no caller passes one.

There are edge cases to keep. isSet must still be compared alongside value, because an unset zero and a set zero differ. A length mismatch in an array must report the array's path and stop there rather than index past the shorter list. MsgArray must still compare LastError. Nested Repr mismatches were caught per level before. Now only the top-level Repr is compared here, so FirstDifference should cover those nested checks itself, or the field checks have to catch them.

Tests should pin that identical messages give an empty string, and that changing one bit of a double, including 0.0 versus -0.0, gives that field's path. Toggling only isSet should be reported. A longer list in b should name the list, and a difference deep in a nested list element should give the full dotted and indexed path.